When a program is started with HOME unset or empty, as happens under a service, cron or `env -i`, it cannot work out the user's data folder. A protocol that cannot be written beside a program in a read-only folder is then lost. The user's home folder should still be found, so the data folder still resolves.

The overload of `UserDataFolder` without arguments passes a lambda that wraps `std::getenv`. It returns a path when the variable is set and `std::nullopt` otherwise. The testable overload that takes a `TGetEnvironment` then applies the XDG rule, probably XDG_DATA_HOME first and then HOME plus `.local/share`. With HOME missing, the lookup has nothing to build from. The user database still knows the home folder, so I fall back to `getpwuid(getuid())->pw_dir`. I do it only for the name "HOME", and only when the value is null or empty. An empty HOME is treated as missing here, though other variables such as XDG_DATA_HOME still pass through unchanged.

I put the fallback in the getenv lambda rather than in the XDG logic. That keeps the environment-driven overload pure and its existing tests valid. A null `getpwuid` result still ends in `nullopt`. A test should unset XDG_DATA_HOME, run with HOME both unset and empty, expect `pw_dir/.local/share`, skip when the account has no absolute home, and restore the environment afterwards.